Tests that drive the frontend over the wire recorder currently replace the link's request functions at link time. Each test file has to define its own FetchLinkCounters and SendLinkCounters stubs, or fail to link. Tests should instead run the same request code as the program, with the recorder put in place at run time.

Today this test file includes WireRecorder_test.h and defines FetchLinkCounters and SendLinkCounters in namespace calvex, both returning 0. The recorder's source defines the request functions themselves (OpenLinkOfPort, SendText, Exchange, GetLinkLock and the rest) under their real names. So each test binary must supply the missing link symbols itself, and the tests never go through the program's own request layer. The frame test file even carries its own FlushInput, ReadLine and AccountCountedRead.

The request header is getting a LinkRequestTable dispatch, and the recorder will install its entries through ScopedLinkRequests. Given that, this file only needs to include WireRecorder.h and drop its counter stubs. The recorder's table now answers those counters with 0, as the stubs did.

I'm also moving the MainStatusWindow include so the includes stay in order. A test should pin down that the status window's paths still see zero counters from the recorder. I still need to check that failure accounting falls through to the program's own, since the recorder leaves that entry empty.